The startup database check carries machinery we no longer want. It can be abandoned partway through when the client quits, it waits for other connections' locks through its own handler, and it keeps a side note of files set aside that no one was told about, to be reported at the next start. This adds complexity to a path that should be simple and easy to trust. The check should go back to a plain whole-file check, and a file set aside should be reported straight from the check's outcome. The test suite for the startup check must match this.

This test file for the startup check exercises two behaviours that are going away. The first, checkWithoutVerdictLeavesItOutstanding, holds the file's write lock from another connection for longer than SQLiteWrapper::kBusyTimeoutMs plus a margin. It then expects the check to report Unchecked and leave checkOutstanding() true. The second, quitDuringTheCheckLeavesNothingUntold, destroys a StartupCheck while the check of a damaged file is still running, either reading or waiting on a lock. It then compares whatever was set aside against databaserecovery::takeUntold.

Both tests depend on the abandon path in quickCheck and on the untold note. quickCheck currently takes an atomic abandon flag. It installs a progress handler that looks at the flag every kStepsPerLook steps, and a busy handler, waitUnlessAbandoned, that polls every kLockPollMs until the flag is set or the busy timeout is used up. noteUntold appends one line per set-aside file to a ".untold" file next to the database. I am taking all of that out. quickCheck goes back to opening the file and running PRAGMA quick_check on a plain SQLiteWrapper. The set-aside name goes back to a fixed ".damaged-" stem with no label argument. The app reports a set-aside file directly from the DatabaseCheck outcome through queueSetAsideNotice instead of through tellSetAside.

Once that is done, the two tests can no longer be kept in any meaningful form. takeUntold is gone, so the quit test has nothing to compare against. Without the abandon flag, destroying the check mid-run is no longer a case the code handles on purpose. The lock-timeout test relied on the custom busy handler's exact cutoff. After this, the Unchecked-and-outstanding outcome under a long lock is probably decided by whatever the wrapper does by default, and that needs a look before anyone writes a new test against it. I could rewrite the lock test to match the new behaviour, but without a settled contract I would rather drop it than pin down something accidental.

The Locker helper only exists for these two tests. It opens a MessageStore on a thread, takes "begin exclusive", signals through a promise and rolls back after a sleep. With the tests gone it has no users. The includes for future and thread were there only for it, so they go too, along with sqlite3.h. QSignalSpy, QTemporaryDir and QTest stay, because the remaining tests still use the spy and the fixture directory.

The tests that stay cover damage detection through damagefixture::makeDatabase and damagePage, and the promise that the file left in place still accepts messages after a set-aside. Those still describe the simplified behaviour and need no change. The setAside() helper in this file should be checked against the renamed files; the stem is still ".damaged-", so its matching probably still works.

Elsewhere, the outbox test that set a file aside while reports were owed also goes, along with the app's key selection and user-writes wait. Those are separate edits. Here I only need the suite to build against the smaller API, and what it checks to still hold: a damaged file is detected, set aside under a fresh name, and replaced by a working store.